Reading a photo always walks and decodes its maker note, even when nothing asked for needs it. Now that directories can defer maker-note work, the code needs a cheap way to tell whether a tag or item name, in any letter case, could come from a maker note, so the decoding is done only when it might matter.

The maker-note code has per-maker tag tables: Nikon type 1 and 2, Casio type 1 and 2, Fuji, Canon, Epson, Sanyo and Minolta. It also has the Canon camera-settings and shot-info item lists and the Canon custom-function rows. WalkMakerNoteDirectory uses these to decode and label entries. Nothing answers the reverse question: given a name, could any maker note produce it? With DeferMakerNote now passed from TimgData to each ExifDirectory, the caller probably needs that answer to decide whether deferring is safe for a lookup.

I build the answer once, in a function-local static std::set, from every one of those tables, so it cannot drift from what the decoder emits. Names go through common::UpperAscii, and so does the query, so matching ignores case. Folding in every maker is a deliberate over-approximation. A false "yes" only costs a decode, but a false "no" would hide a real value. That is why it says "may". A test should check that a Nikon tag, a Canon item label and a custom-function label each match in mixed case, and that an ordinary EXIF-only name does not.